The file converter window's run now has to go on in the event loop after the start press instead of inside it, and it should honour the main window's parallel-requests setting. A close requested mid-run must still stop the run and close the window once it has ended.

Today startOrStop calls engine_->startOrStopConversion and then checks closePending_ && !running() to close the window. That only works because the whole run happens inside the press. Once the engine is driven by jobLoop_, startOrStop returns while the run is still going, so that check comes too early and the close would be lost. The moment the run really ends is finished(FileRunSummary), so the pending close belongs there, after the summary question and the optional openInExplorer. I clear closePending_ first. Then I post the close with QTimer::singleShot(0, this, &QWidget::close) rather than calling close() directly. finished is probably called from inside the engine, and closing on that stack could tear down the window under it. Deferring also lets the caption "正在停止中.." stay visible until the loop turns.

The engine also needs the parallel count, so the window gets parallelRequests() and forwards it to owner_, which reads the main window's spin box. This mirrors how intervalText is already forwarded. The close-during-run test should check three things: the window is not closed while running, the caption reads "正在停止中..", and the window does close after one more loop pass, for example after QTest::qWait(0).